When the disk runs low in the middle of a history transaction, such as a long import, the whole transaction is rolled back and everything written so far is lost. That includes rows that had room when they were written. The work already done should be kept, and the store should still report that the disk is full. Then a big import that stops on space does not waste all it did.

Today `ensureRoom` checks the free space against twice the list file's size plus `ListSaveMargin` plus the bytes about to be written. When there is too little, it calls `fail(HistoryProblem::DiskFull)` at once. Inside `transaction`, that failure makes `writes()` return false. The failure path then calls `fail` again with the stored problem, and that path probably rolls back, so every earlier write in the transaction is dropped. The earlier writes were fine: the room check passed for each of them. The real need is only to stop before the next write, not to undo what came before.

My plan is this. While `m_inTransaction` is set, `ensureRoom` only records the shortage in a new member, `m_roomRanOut`, and returns false so the caller stops writing. After `writes()` returns, `transaction` looks at that member. If it is set and the store is still open, it ends the transaction, commits, and then reports DiskFull. If the commit itself fails, that failure is what gets reported. I reset the member at the start of each call to `transaction`. If writing failed for some other reason, or the store closed, the old rollback path still runs.

The import code sets `m_inTransaction` by itself, so it probably needs the same handling; that still needs a look. A test should fill the free space partway through a transaction. It should then check that the earlier rows are kept, that the result is false, and that the problem reported is DiskFull.